Three test suites each build "large text with repeats from far back" with their own hand-written copy loop: the per-window round-trip test, the cabextract test and the Wine extrac32 test. They differ in piece size, stride and offset, and the arithmetic is easy to get subtly wrong. I want one shared, documented way to build this input that all three suites use, so the far-offset coverage stays consistent and readable.

Today `LargerThanWindow(windowBits)` in this file builds `lzxcorpus::Text(window + window / 8 + 1000, 11)`. From `window - 4000` on, every 7919 bytes it copies a 300-byte piece, and the copy loop runs while `at + 300 < data.size()`. The piece's source sits 17 bytes past `at - (window - 4000)`, so the real back-distance is not the round number the loop suggests. The cabextract and Wine tests repeat the same pattern with their own stride, piece length and source shift. I will move a single helper into the shared test utilities, next to `X86Code` and `Jpeg`. It takes the size, an exact back-distance and a seed, and always uses 300-byte pieces every 7919 bytes.

Putting the helper in the shared utilities, rather than keeping a file-local function, lets all three suites call it. It also means the utilities source has to include the corpus header. I change the loop bound to `<=` so that a piece ending exactly at the end still counts. Copies never overlap, because every distance used (at least `window - 4000`) is far above 300. In this file the call passes `window - 4000`, which still falls inside the window for every parameterised size, so the round trips keep exercising offsets near the largest one.